Captions on forms get clipped when the installed fonts are wider than the ones the layout was designed for. A check box or label whose caption doesn't fit its designed width shows cut-off text. Controls with a caption should grow to fit their text. They should grow only into free room in the parent, stop at a neighbouring control rather than overlap it, stay inside the parent, and never become smaller than the size the form describes. This keeps forms readable under substituted fonts, such as Wine's, without breaking layouts that already fit.

As I understand the layout code, a control is created at exactly the left, top, width and height given in its ControlDesc and is never adjusted for how wide its caption renders in the actual font. The existing layout tests check the installed fonts, and the tests build helpers such as InParent, Extent and FontOf for measuring rectangles and text. When a font is wider than the designer expected, a 40-pixel check box with a long caption simply clips. The sizing step should measure the caption with the control's own font, at the form's DPI, after the controls are created.

The rule I want is this: a captioned control widens to the right just enough to show its text plus the chrome a check box needs (box glyph and gap). It stays within the parent's client width, and it is clamped at the left edge of any sibling that overlaps it vertically. The shrinking rule is simple. Width becomes the maximum of the described width and the needed width, so a 200-pixel check box captioned "Ok" keeps 200. I prefer clamping at neighbours over pushing them aside. Moving siblings would cascade through the layout and break designed alignment, and letting a control overlap a neighbour would hide it. Clamping leaves some text clipped in the blocked case, but the form stays intact. Panels and other uncaptioned controls must be left alone. I need to check that captions in the existing forms don't now collide with neighbours they were meant to sit beside.

Edge cases: a neighbour that sits to the right and overlaps only partly in height must still count as a wall. Here the label spans top 40 to 53 and the panel spans 36 to 56, which should block. A control whose growth would pass the parent's right edge stops at the edge. The left position never moves.

The test should use a small form of its own so it holds whatever fonts are installed. First, a long check box caption grows to at least the text extent plus 16 pixels, with left still at 8 and right at or below 300. Second, a label blocked by a bold-bordered panel ends exactly at x 60. Third, the wide "Ok" check box keeps its 200-pixel width. The test also asserts 96 DPI so the pixel numbers mean something.